Today a completion call waits for the whole answer from the OpenAI-compatible service before anything is available. Long generations show nothing until they finish, and a cancel only takes effect between whole requests. The HTTP client should be able to send a JSON request that asks for a server-sent event stream. When the answer is a successful text/event-stream, each piece should reach the caller as it arrives. Any other answer, such as an error status or a plain JSON body, should still be collected and returned as before. This lets the completion client show text as it is generated and stop promptly when asked.

Right now the write callback, collect_body, only appends each piece of the body to transfer->body. It stops with a TooLarge failure when the total would pass the cap. Every POST of JSON goes through post_json, which dumps the JSON and calls post. Nothing ever reaches a caller before perform returns. A cancellation requested through TransferStop surfaces as CURLE_ABORTED_BY_CALLBACK, and I expect that check sits in the progress callback. For a stream I want the stop to be seen between two pieces as well.

I'll add post_json_streamed, which takes a StreamSink (a std::function over bytes and a size). It shares one private send_json with post_json. When there is a sink, send_json also sends Accept: text/event-stream. It builds a Body directly with the data and the sink and calls perform, because post has no way to carry a sink. perform copies the sink and the curl handle into the Transfer.

I decide whether to stream once, at the first piece of the body, when the headers are already in. Streaming needs a sink, a status from 200 to 299, and a Content-Type starting with text/event-stream, taken from header_value. I don't decide it per call up front, because an error answer (a 400 naming an unsupported "stream" parameter, for example) must still be collected whole. The completion client reads that refusal and retries without the parameter. Once streaming, the cap no longer applies, since nothing is kept. The response's body stays empty, and response.streamed tells the caller why.

Exceptions can't cross libcurl's C frames. So a throw from the sink is caught, stored as an exception_ptr, and the callback returns 0. After the transfer finishes, I rethrow it before any curl error handling, so the caller sees its own exception and not a write error. Returning 0 for a stop also gives CURLE_WRITE_ERROR, not ABORTED_BY_CALLBACK. failure_kind therefore has to map a write error during streaming to Cancelled, and perform gives it the text "the request was cancelled". A write error outside streaming still comes from the too_large path or a real failure, and keeps its old meaning. The first-byte time-out check comes before this, so a late first byte is still Timeout.

Some edge cases. A sink failure that comes together with a stop in the same piece can't happen, because the stop is checked before the sink is called. A stream that ends normally returns CURLE_OK with streamed set and an empty body. An empty 2xx body never calls collect_body at all, so streaming stays false and the response looks like an ordinary empty answer. transfer.curl is stored as void* to keep the struct free of the handle type; I cast it back for curl_easy_getinfo. The header file needs the StreamSink alias, the new public method, and the private send_json. CompletionClient then uses post_streamed and a reader, and adds "stream" and "stream_options" to the parameters it can drop.

Tests should pin down several cases against a local server: a 2xx event stream delivers its pieces in order to the sink, with an empty body and streamed true. A 4xx with a JSON body, or a 200 application/json answer, is collected normally with streamed false. A streamed answer larger than the cap still succeeds. A sink that throws makes post_json_streamed rethrow that same exception. A TransferStop requested mid-stream gives an HttpError of kind Cancelled. post_json without a sink sends no Accept header and behaves as before.